The tie-aware AUC tally over groups of equal scores is written out twice: once in RankedScores::Auc and once in SortedAuc in another file. The two copies can drift apart. We want one shared computation so both give identical results, including when one side is empty.

RankedScores::Auc walks groupEnds_, sums the weighted positives and negatives of each group of equal scores, and keeps three running totals: negativesBelow, positives, and above. Each group adds groupPositives times (negativesBelow plus half of groupNegatives). At the end it returns nothing if positives or negativesBelow is 0, and otherwise above divided by their product. SortedAuc repeats the same arithmetic with unit weights. I'll move the accumulator and its final check into a small AucTally class in the header next to RankedScores, with AddGroup and Auc methods. Each caller keeps its own way of forming groups. That grouping is the only thing that really differs between the two, so a single function taking some generic grouping callback would be more abstraction than it buys.

The behaviour has to stay exactly the same. The order of the floating-point operations should not change, and the result should still be empty when either side weighs 0. The class should carry the comment that explains the tally. Tests should check ties counting half, all-positive or all-negative inputs giving nullopt, and weighted cases matching the results from before the change.